Hex formatting is written out by hand in several places: the FDT communication code, the simulated channel, the XML value conversion, the GUID formatter and a test fixture. Each keeps its own digit table and loop for numbers, byte runs and parsing. The aim is one shared hex text facility in the platform base layer. Every caller should use it, and the current output stays exactly as it is: upper-case, and no leading zeros for numbers.

In this file, HexNumber turns a uint32 into upper-case hex with no leading zeros. It prepends one digit from a local u"0123456789ABCDEF" table per nibble, and the do/while loop means zero still prints as "0". Its only use here is the trace in clsFDTComm::SendRequest when the request call fails, which logs the HRESULT after "FAILED: 0x". The same loop appears in the simulated channel's ChannelHexCode. The byte-to-hex and hex-to-bytes helpers are also duplicated between the channel and the XML value code. A shared helper stops the copies drifting apart.

I am deleting the local function and calling the shared plat::HexOfNumber from the new platform/base/HexText.h. I keep the static_cast to uint32_t so negative HRESULTs print as their full eight-digit unsigned form, not with a sign. The other callers move at the same time, to the byte formatter, BytesOfHex and the shared digit table in the GUID code. A test should pin down that HexOfNumber gives "0" for zero, gives upper-case digits with no leading zeros, and renders a failing HRESULT such as 0x80004005 unchanged.